The receipt test only covers an unallocated payment of zero. A real customer payment with an amount but no bill allocations is the usual case and is never checked. The receipt for such a payment should say "Received as advance / on account." and should not show the allocation table.

Right now the "nothing allocated" part of the AllocationRowsAndTheAdvanceRow test records a payment of 0 with empty Allocations and checks that its text has the advance sentence and no "Bill Amount". That only covers a degenerate case. Whether the sentence also appears for a payment with money in it and no allocations is left open. That is the common real case, where the whole amount is held as an advance.

I'll record a payment of 300 with empty Allocations and assert that its receipt text contains the sentence. I still want the zero case, but it doesn't need recording. Rendering the text of a zero payment built by payment() is enough to keep the existing checks: the sentence is present and "Bill Amount" is absent. Whether rendering works for an unrecorded payment probably depends on how text() looks up allocations, so I'll check that. The test should pin down that both the nonzero and zero unallocated payments get the sentence and the zero one shows no table.